Some RTSP cameras send the SPS and PPS again before every slice of a keyframe. Our reader splits such a keyframe into several frames, so downstream consumers get broken pictures, and the recorded stream has parameter sets in the middle of a picture, which confuses any reader that splits it by NAL units. Each picture should arrive as one whole frame no matter how the server repeats its sets. The recording should not carry sets between a picture's slices. Also, a session whose description has no video must be told apart from one the camera refused.

Today `Cycle` leaves libavformat's parser on and asks for video only through `allowed_media_types`. `ReadFrames` then takes each packet from `av_read_frame` on the video stream as a finished frame: it calls `CheckTimes` with the packet's pts and dts, and `CheckTimes` prefers dts. The problem comes from the parser, which begins a new access unit at every parameter set. When a server puts SPS/PPS before each slice of a keyframe, one picture becomes several packets, and each one reaches `DeliverFrame` as a separate frame. Requesting only video also hides the difference between a description that has no video and a session that was refused.

I will set `AVFMT_FLAG_NOPARSE` on the format context and build access units myself from the depacketized NAL units. Adjusting the parser is not an option from here, and gluing its packets back together afterwards would mean guessing where it cut. RTP time is the natural key: every NAL unit of one picture shares its time, and the next picture has a different one. So the rule in a new `StartsAccessUnit` is simply that a different time starts a new unit, including when the time jumps or goes backwards. I am also dropping `allowed_media_types` so every stream gets set up. I still need to check that the non-video streams really are discarded somewhere in the setup and that the no-video case gets reported on its own.

When times are missing I fall back to the NAL units themselves. A packet that does not open with a start code within its first four bytes continues a fragment and stays in the current picture. An access unit delimiter always starts a new one. Once the pending unit has a slice (I track this with `pendingHasVcl`), a parameter set, an SEI, or a slice whose first bit after the header is set also starts a new one. That bit is first_slice_segment_in_pic_flag in H.265, or a first_mb_in_slice of 0 in H.264, and the header is 2 bytes for H.265 and 1 for H.264. With NOPARSE, pts and dts no longer reorder, so I pass one time to `CheckTimes`, pts when present and otherwise dts. The per-session state gains `pending`, `pendingTime` and `pendingHasVcl`.

The pending unit is only delivered once the next one begins. That makes the end of the stream an edge case. On `AVERROR_EOF` the camera closed the stream properly, so the last picture is complete and I flush it. On a time-out or another error it may be cut off, so I discard it. If a stop is requested I return without delivering it.

Joining the pieces back together restores the picture, but the repeated sets still sit between its slices. That would split the picture again for anyone reading the recording by NAL units. So `DeliverFrame` runs a new helper, `WithoutSetsAmidSlices`, which copies every NAL unit byte for byte except parameter sets that follow a slice, into a reusable `m_cleaned` buffer. It returns false when there is nothing to remove, so the common case costs no copy. The sets leading the picture are the same ones, so nothing is lost. `m_sets.AddAccessUnit` still sees the original bytes, which keeps the set tracking and its notes as they are.

Tests should cover these cases. A keyframe sent as SPS, PPS, slice, SPS, PPS, slice with one RTP time should come out as a single frame with only the leading sets. Packets with different times, including a time that goes backwards, should give separate frames. Without times, the AUD, fragment, SEI, parameter-set and first-slice-bit rules should each split or join as described. EOF should deliver the last picture, and a time-out should not.